When a write fails because another user is changing a row, the message to the user always says "um registro" is being changed. If the journal numbering stops because someone is editing the parameter row (CADCLI), the message should name that record, so the user knows what is being held and by what.

Today `ErroBanco::textoPara` takes only the action. When `conflitoDeTrava()` holds, it adds the fixed Portuguese wording ": um registro está sendo alterado por outro usuário…" and then the engine's own text. Without a lock conflict it returns the action, a colon and the engine's text. The generator now needs to stop a numbering that runs into another user's change of CADCLI and say "o registro de parâmetros da base de dados (CADCLI)" in place of the generic wording. So the row's description has to be something the caller passes in.

I add a `registro` parameter and put it between the colon and " está sendo alterado…". In the header it defaults to "um registro", so existing callers keep the same text and need no edits. The non-conflict branch ignores `registro`. The new `textoParametrosPresos` passes the CADCLI description. A test should pin the exact full message, including the "\r\rMensagem do banco de dados:\r" tail. Existing tests that check the default wording should still pass unchanged.